The seal's vector drawing of the last name repeats the writer's own loop for placing and cutting characters, so the two can drift apart. It should include exactly the characters the picture inks, in the same places, so both outputs always agree.

Today `NameColumnWriter::draw` walks the column and the plan. It stops at the first character whose top lies below the image and skips characters without a face or ink. It then builds the cell-to-picture transform from squeeze, cell height, centre column and top. `SealRenderer::lastDrawing` rebuilds the same walk by hand, with its own transform chain and its own cutoff against `WorkingSize` rather than the image height. Any change to placement in one place silently leaves the other behind. Each call also derives the outline again from the runs when a character has no cached `cellOutline`.

I want one static walk on the writer that takes a height and hands each inked character, its placement and its transform to a callback. `draw` and `lastDrawing` then differ only in what they do with the outline. A callback avoids building and returning a list, and it avoids rasterising just to get paths. The walk has to keep the `placement.top > height` break and the no-face and no-ink skips unchanged. `layout` should fill in `cellOutline` once per name, since a name may be drawn more than once. A test should check that `lastDrawing` yields one path per character that `draw` inks, mapped to the same area, including for a name too long for the picture.